Other worksheets need to know where each part of a long division stands, and so do tools that generate or replay a pupil's work. That means each quotient digit and each of the six rows. Today the only mapping from those places to worksheet cells is buried inside the division diagnosis as a local table of labels. The only other link is a helper that turns a step name into a cell name. Nothing can ask what a given digit or row holds, or which place a diagnosis step refers to. This shared knowledge should be addressable by role rather than by raw label strings, in line with how the rules and fractions worksheets are moving.

Right now DiagnoseDivision builds its WrittenDivision by hand. It copies the dividend and divisor from the problem, reads the quotient from "Label7" and fills the six rows from a static array of "Label8" through "Label13". The only way out of the function toward cells is DivisionStepCell, which maps a step string to a label. Anything else that wants to talk about "the second quotient digit" or "the third row" has to repeat those label strings and the layout rule. The rules and fractions worksheets are getting role types with cell lookups, so division should offer the same shape.

I'll introduce a DivisionRole, either a quotient digit counted from the left or one of rows 0..5. DivisionRoleCell maps a quotient digit to Label7 with a FromLeft digit index, and a row to "Label" 8+index as a whole cell. WrittenDivisionOf then builds the written division through those cells, and DiagnoseDivision calls it instead of keeping its own table. That keeps a single source for the layout. I prefer this to exposing the old label array, because callers get a typed place instead of a string they must parse. It also lets the RoleCell carry the digit position within Label7.

WrittenDivision::Text(role) returns a whole row or a single character of the quotient. It has to be bounds-careful. Row indices outside 0..5 give an empty string, and so do negative quotient indices or indices past the written quotient's length. I compare the size_t cast only after checking the index is non-negative. DivisionStepRole parses "quotient:K" and "row:N" with from_chars. It demands the whole suffix be numeric, K at least 1, and N in 1..6, then converts to zero-based. Anything else yields nullopt. The header needs core/worked_example.h for RoleCell, and the source probably needs <charconv>.

Tests should pin several things. DiagnoseDivision's findings must be unchanged. WrittenDivisionOf must read the same cells as before. DivisionRoleCell must map row 5 to Label13 and quotient digit 2 to Label7 FromLeft 2. Text must return empty for out-of-range digits. DivisionStepRole must reject "row:0", "row:7", "quotient:0", "quotient:1x" and an empty number.